The block-processing paths of the true-peak estimator and the 2x oversampler each carry their own copy of two small routines. One builds the filter's history line from the stereo ring buffer. The other writes a processed chunk back into that ring. The copies have already drifted apart: one estimator path rewrites every frame, while the others write only the newest frames. That makes the ring logic hard to check and easy to break. I want one shared implementation for all these FIR paths, with output and ring state left bit-for-bit unchanged.

Each block path keeps an interleaved stereo ring twice the tap count long. Every frame sits at slot and again at slot plus the tap count, so the newest frames can be read as one contiguous run. Before each chunk, the code takes the point just past the newest entry, at 2 * (pos + taps), and copies kHistory frames backwards from it into the front of `line`. After the chunk, it writes the new frames into both mirrored slots and advances the position. This happens in `TruePeakEstimator::pushBlock`, `pushBlockMax`, `Oversampler2x::upsampleBlock` and `downsampleBlock`. The write-back comes in two styles. `pushBlock` walks all m frames and wraps `pos` with a compare. The others start at max(0, m − taps), use modulo for the slot, and then set the position to (pos + m) % taps. Both styles leave the same final ring, but nothing enforces that.

I plan to add a small header-only helper, templated on the tap count, with a `copyHistory` and a `writeBack`. Each call site then becomes one line, and the four paths cannot drift again. A template fits because the tap counts are compile-time constants and the loops should unroll just as well as before. The helper takes only the tap count, so it has to work out the history length itself, probably as taps − 1. Before I rely on that, I still need to check that each class's `kHistory` matches what the helper assumes, for both `kPhaseTaps` and `kTaps`. `writeBack` also has to update the position through a reference.

At each call site, the argument must be whatever the per-frame form would have pushed. `pushBlock` and `upsampleBlock` pass their double input directly. `pushBlockMax` must pass `line + 2 * kHistory`, because its left/right floats have only been widened to doubles in `line`. `downsampleBlock` passes 2 * m frames, since it consumes two input frames per output. For the write-back, I will use the skip-ahead form, which writes only the last taps frames. It is cheaper for large chunks and gives the same result as rewriting everything. The cases to watch are a chunk shorter than the tap count, one exactly equal to it, one longer, and a position that wraps mid-chunk.

The tests should show that each block method matches its frame-by-frame form bit-exactly. They should use chunk sizes on both sides of the tap count, and calls where the ring and position carry over into the next chunk and the next call. Peak maxima, upsampled output and downsampled output should all stay identical.